The classroom tab of the configuration dialog has two user-facing faults. Sorting by capacity orders the numbers as text, so 100 can land before 2. A classroom whose name contains characters like "<" or "&" garbles the "cannot delete a classroom with sessions" warning, which also uses a stray "</br>" and does not belong to the dialog window. Capacities should sort numerically, names should appear exactly as typed, and every message should open over the configuration dialog. The tab's tests should check each question by its text and its parent window.

The classroom tests answer message boxes with ModalAnswerer. Each test queues a button press by its label ("OK"), clicks a button, calls VERIFY_ANSWERED, and then inspects seen() for the text. That catches whatever real modal widget pops up. It cannot tell me which window a box belonged to. It also checks the text only after the fact, so a wrong box answered with "OK" still passes until the contains() check. The neighbouring dialog tests are moving to PageHarness, which installs a ScriptedPrompter. That prompter takes scripted answers keyed by the expected text and records every question it is asked along with its parent. I want this file on the same footing, mostly because the deletion warning needs its parent checked.

The migration is mechanical but has a few things to get right. Each `pressButton("OK")` becomes `answerNext(<expected text>, QMessageBox::Ok)`, and the text I give it is what the old `contains` assertion looked for. Each VERIFY_ANSWERED becomes `QVERIFY2(h.ok(), qPrintable(h.report()))`, so a failure prints the prompter's own account. In the test that deletes three classrooms, two of which have sessions, the old seen() list turns into a list built from `h.prompter().asked()`. The size and order assertions stay as they are, last row first, so the answers go "Aula plástica" then "Aula música". That PageHarness outlives the first clickOk and is checked again after the refused-update trigger. For that, one harness has to cover the whole test instead of being rebuilt. Where a button lies inside the scripted part I switch to `h.click`, which returns a bool I can QVERIFY. Clicks made before the harness exists can stay plain `click`. In the edit-and-delete block, the harness is created just before "btnNewAula". Adding a row and deleting one with no sessions should ask nothing, and `h.ok()` should hold afterwards.

I add two tests for the faults. For sorting, I store capacities 100, 2, 20 and 8 and add one new row, which shows capacity "0". Then I call `dialog.sortColumn(1)` and read column 1 top to bottom. The dialog may toggle the sort indicator, so the test reads `sortIndicatorOrder()` from the horizontal header and reverses the expected "0, 2, 8, 20, 100" when the order is descending. That pins numeric ordering without pinning which direction the first sort goes. That is why I need QHeaderView.

For the warning, I create "Aula <3> & B" with one session, select it and delete. The answer is keyed on "It is not possible to delete a classroom with sessions." I then take the first recorded question. Its text must contain "Classroom Aula &lt;3&gt; &amp; B, which", so the name is escaped as rich text rather than read as markup. The text must not contain "</br>", which is malformed. `asked.parent` must equal the dialog. That last point means the production deletion code has to pass the dialog as parent to the prompter's warning call. The APrompter calls accept a parent, and the prompter test exercises that.

The production side still needs a look. The capacity item probably stores its value as a string, so sorting compares text. It should carry a number, for example through `setData` with an int, while still showing and editing as before. The deletion message should go through `toHtmlEscaped()` on the name and use a proper `<br>`.

Edge cases I am watching: the new row with "0" has to sort with the stored ones. The harness must be constructed before the button whose question it scripts, otherwise the question opens as a real box instead of reaching the prompter.